Resizing the window in the middle of a game breaks the board. Tiles already played should stay on their cells at any window size. Moving a played tile to another cell should free the cell it came from. Drops should land on the right cell wherever the board now sits, whose top no longer has to match its left. Today these depend on exact pixel positions and on an assumed board origin, so a resized game can misplace tiles or leave cells wrongly occupied.

When a played tile is picked up, `Picture2_MouseDown` looks for the cell it leaves by scanning `Picture1` for a cell whose `pos()` equals the tile's and whose Tag is "1". That holds only while tiles and cells sit at the same pixels. After a relayout at a new size it can miss, and then `drag_cell` stays 0 and the old cell is never freed. The game also has no record of which cell a tile stands on, so the layout code cannot put played tiles back on their cells after a resize. `rules::landing` is also given `Label1`'s left but not its top. The new layout places cells at an x and a y it computes separately, so the board's top has to be passed in as well.

I'll keep a per-tile `tile_cell` index, with 0 meaning the tile is in the tray. MouseDown reads it for played tiles instead of comparing positions. MouseUp sets it for `drag_index` when the tile lands. A tile that is given back keeps its old entry, which is correct. The layout code uses `tile_cell` to place played tiles on their cells and the rest in the tray. Loading a new picture has to clear it. A test should play tiles onto cells, resize mid-game, and check that each tile still sits on the same cell. It should also move a tile from one cell to another and check that the first cell is freed.